The fuzz targets for StrToInt and TryStrToInt each carry their own copy of the check that compares a conversion's result against the model parser. The copies have already drifted in wording. The comparison and its failure report should come from one place, so every conversion fuzzer judges and reports mismatches the same way.

The StrToInt fuzzer calls StrToInt and records either a value or the thrown message. It then checks two things by hand. First, that accepting or rejecting matches intmodel::parse, with a stderr line for either direction. Second, that the values agree, and it calls intmodel::fail with a StrToInt-specific reason if not. The TryStrToInt fuzzer repeats the same logic with slightly different wording. I want one helper in the intmodel namespace that takes the conversion's name, the expected value, the actual value and the text. It prints which side accepted and then calls fail. I will switch both fuzzers to it.

StrToInt has one thing the other fuzzer lacks. When the model accepts but StrToInt throws, the thrown text is useful, and the shared helper only knows that the text was rejected. So before the helper runs, I print the exception message in that case only. The later check, that a rejection's message equals intmodel::rejectionMessage, is left as it is. The fail reasons become generic, so a report now reads "accepts or rejects differently from the model" or "value differs from the model's" rather than naming StrToInt. The helper's stderr line still names the function. A quick check should cover three seeded cases: a wrong acceptance, a wrong rejection and a wrong value. Each should still abort with the text dumped.